Every rule-set evaluator writes the rich-text report itself while it scores. This ties scoring to one output format: an evaluation cannot run on its own, and callers cannot compose or re-render the report from the result. The task is to have each of the 34 rule sets produce only their evaluation in the calculation state. The report should then be built afterwards from that finished result and look exactly as it does today. That includes the case where the election year lies before the birth year, where the precondition message stands alone.

Right now each rule set, such as EvaluateDomesticJourney, EvaluateReligiousJourney and EvaluateForeignJourney, takes a RichTextSink& and passes it into RuleSetRun. Finish then writes the result word and ResultFlag, writes the report, and writes the result label. Start also puts the year-precondition message into the report when the election year is before the birth year. Because the sink is threaded through the RuleSet function-pointer type and all 34 declarations, nothing can evaluate without a sink.

I'll remove the sink from the RuleSet typedef, from every Evaluate* signature and from the RuleSetRun constructor, and drop the report_ member. Finish keeps only the result word, the flag and the label. Start still returns false on the failed precondition, but the message has to go into the evaluation state so a later composer can show it alone. I considered keeping an optional sink, but that still leaves report output mixed into scoring. Composing from the state is cleaner, and the state already holds the slots that Record fills.

The per-rule bodies don't change. Outcome slots, scores and shapes like {15, 7} and {17, 8} stay the same. Some comments read as "kept as the program always weighed it", so I'll restate them as deliberate rules: the Tuesday factor that scores -1 yet counts, and the marriage tithi list. The code that dispatches the rule sets still needs a look, since it must now compose the report after each run. Tests should pin down that the composed report for each rule set matches today's output, including text, order and the favourable Tuesday wording. They should also check that a year before the birth year yields only the precondition message.